The C# event framework that generated C# classes are written against lives as a string inside one test helper header. The valued data-expression tests now also need it: they build and run the generated C and C# for some random programs and compare the results with the values the test computes. So the framework must be shareable between test sources without copying it, and the existing C# tests must keep working unchanged.

Today the helper header defines `CSharpFramework`, a raw string, right under the C# section, just before `csharp_driver`. It holds the stub namespaces `Pelkor.Beans` and `Pelkor.Util`: the Bean attribute, a no-op `Logger`, `MyEvent`, and `GrammaireA`. `GrammaireA` deserialises blank-separated "name[=value]" inputs and serialises outputs as presence flags with optional values. Only code that includes this header can see it.

The valued data test now wants to compile generated C# with mcs. Including this whole header there would pull in all of its other dependencies and helpers. Defining a second copy of the string risks the two drifting apart. So I move the string unchanged into its own header, csharp_framework.h. Both this header and the data test include it. The name and text stay the same, so every existing use here, probably in `csharp_driver` and the compile step, resolves as before. The constant is `const char* const` at namespace scope, so it has internal linkage and defining it in a header is fine across translation units. I still need to check that the new header has an include guard or `#pragma once`.

Nothing else in this file has to change beyond the include. What a test should pin down is that the existing C# build-and-run tests still pass with the framework coming from the new header. It should also check that the data test's C# runs parse the same input format and print outputs the same way.